Failure handling for user actions on this form is wired by hand today. The print button goes through a lambda that calls a handler, and the handler wraps its whole body in a failure-catching call. Other forms do the same in slightly different ways. Clicking "print" should report a failure the same way every other form's actions do, with the print handler holding only the printing steps.

Right now the constructor connects printButton_'s clicked signal to a lambda that calls onPrintClicked. The handler wraps its body in runUserAction: it creates a high-resolution QPrinter, runs a QPrintDialog, returns early if the dialog isn't accepted, and otherwise calls printWindow. Closing still connects straight to QDialog::accept and needs no wrapping. The related dialogs do this inconsistently. Some wrap inside the handler, some wrap inside a lambda at the connect site, and some, such as the showEvent calls to FormShow, aren't wrapped at all.

I'll connect the signal with the connectAction helper from data/user_action.h. That keeps the failure handling at the signal boundary, and the handler becomes a plain member function with an ordinary early return. I need to include that header here. If something ever calls onPrintClicked directly instead of through the button, it no longer gets that protection, so that's worth a quick check. A test should cover two things: cancelling the print dialog prints nothing, and a failure inside printWindow still shows up as a reported action error instead of escaping the event loop.